The import and export dialogs still show English in a translated interface. Problems an import skips, the reason a file cannot be previewed, and why an import or export failed all appear as the library's own English text, even when the rest of the window is in German. The counts in the import summary (added, duplicates skipped, media copied, problems, "and N more") also come out as bare numbers, not in the user's locale format. Every message these dialogs show should be in the user's language, with numbers written the way their locale writes them.

Today `summary_text` builds the import summary by chaining `.arg` calls on raw integers: `s.added`, `s.duplicates`, `s.media_copied`, and the problem total cast to `qulonglong`. Those print with no locale grouping. Each listed problem, up to `problems_shown`, is appended through `QString::fromStdString(s.problems[i])`. The four error paths do the same with the library's text: the text-table preview (`table.error`), the package preview (`contents.error`), the failed import (`s.error`) and the failed export (`r.error`). Whatever the exchange code writes goes to the user as is. That text is English, or a bare code, so the German tests that look for English in every message have nothing to catch it with. The portable library reports codes, and the wording belongs to the interface.

The fix is to turn what the exchange layer reports into translated text in one place on the UI side, and call that from every spot here that shows an exchange problem. Several other dialogs have the same need. The data-safety dialogs lose their local `problem_text` helper for save failures, the sync watcher gets a sync problem, and the review log warning becomes an int reason. So I'd rather have one shared set of converters, one per problem kind, than a small translator in each dialog. For the exchange case that is `problem_texts::exchange`, taking whatever `s.problems[i]` and the error fields now hold. That is probably a code rather than a string, so their types in the exchange headers need a check. Translating inside the library is not an option: it has no Qt, and it should not depend on what language the interface is in.

For the numbers I'll take a default `QLocale` once in `summary_text` and pass `locale.toString(...)` for each count. This matches what `category_spoken` already does. With QString arguments I can use the multi-argument `.arg(a, b, c, d)` form, which fills all placeholders in one pass. A substituted value therefore cannot be read again as a later `%n`. The "and %1 more" tail gets the same treatment. The count logic stays as it is: the total still adds `problems_not_listed`, `listed` is capped by `problems_shown`, and `more` covers everything not listed, including problems the library never listed.

The progress and export-count code further down seems unchanged, but `written_items` and anything else showing a number in this file should probably get a look for the same formatting. The translation files will need entries for the new exchange problem texts.

A German test should import a text file with bad lines, such as one missing its question and one missing its answer, and preview a file that cannot be read. It should then check that the summary and the status text contain no English. A save refused by a full disk on close should be checked the same way. It is also worth checking that a large count in the summary shows locale grouping rather than plain digits.